Backing up and restoring the book works only when the book is a SQLite file, because both paths take the raw SQLite handle. A book kept on a server cannot be backed up or restored. Both should work for either engine, and server backups should still come out as ordinary book files.

Today backupNow and restore in this file pass basDBOperate::cnnDB->handle(), the raw sqlite3 pointer, to Backups::make and Backups::restoreInto. keepCount already takes the Connection. With a server connection there is no meaningful SQLite handle, so neither path can work there. I am moving the Backups interface to take Connection* instead, so it can choose by engine. A file book keeps the online backup API, copied page for page. A server book is copied row for row into a new book file, and on restore its tables are filled in one transaction.

In this file the change is only the argument, cnnDB.get() in place of handle(). The reopen after restore stays as it is. The Backups tests need to stop comparing page dumps on a server. Instead they should check that the backup and the live book hold the same rows, before and after the restore. They should also check that the pre-restore backup keeps the changed line count.